If the program is killed by SIGTERM, SIGHUP or SIGQUIT while the pause is waiting for a key, it already ends as the signal says and puts the terminal back the way it found it. If the same signal arrives while the line editor has the terminal, for example while an answer is being typed at the menu prompt, the terminal is left out of line mode. The shell that gets it back has no echo and no line editing. Any signal that ends the program should leave the terminal as it was, wherever the program is waiting. The tests should cover the editor case too.

Today `restore_mode` puts the terminal back only when `mode_changed` is set. Only `term_pause` sets that flag. Before going raw, the pause copies the current mode into the global `saved_mode`, builds `raw_mode` from it, raises `mode_changed`, and calls `restore_mode` when the key has come. The line editor also takes the terminal out of line mode, but nothing tells `restore_mode` about it. So a terminating signal during editing finds `mode_changed` at zero and leaves the terminal raw. The code already records `own_mode` and `have_own_mode`, the terminal's mode as the program found it, for the stop handler.

One fix the code suggests is to have the editor raise `mode_changed` and fill `saved_mode` as well. That spreads one piece of bookkeeping over every place that changes the mode, and each new one would need to remember it. Instead, `restore_mode` should always go back to `own_mode` when one was recorded. The mode the program found is exactly what the shell should get back, whichever part of the program changed it. That lets me drop `saved_mode`, `raw_mode` and `mode_changed` as globals. I move the `own_mode` declarations above `restore_mode` so it can use them.

`term_pause` then keeps its saved and raw modes as locals and restores its own saved mode directly with `tcsetattr`. It should not call `restore_mode` at the end any more, because that would now mean `own_mode`. The pause's saved mode is probably the same in practice, but the pause should put back exactly what it took. The editor's handling of its own mode still needs a look to be sure it does not rely on `mode_changed`.

The edge case that matters is the background. Without the flag, `restore_mode` would call `tcsetattr` even when the program is not the foreground process group, and setting terminal attributes from the background gets the process stopped instead of letting it end. So I guard it with `tcgetpgrp(0) == getpgrp()`. These calls are usable from a signal handler, which is probably where `restore_mode` runs. When nothing changed the mode, restoring `own_mode` anyway is harmless.

For tests, the existing `signal_in_pause` suite does the interesting part inline. It opens the slave side of the pty, checks that ICANON is off, sends the signal, reaps the child and checks the exit status, then checks ICANON, ECHO and ISIG are back. I lift that into a helper on a renamed fixture, `out_of_line_mode`, and use it from two tests. The pause test keeps its typed-ahead add, delete and save, and its checks that the unsaved file exists except after SIGQUIT and that no save ran. The new test starts the program, waits for the menu prompt, and drains briefly so the editor has the terminal. Then it calls the same helper.

The instantiation over SIGTERM, SIGHUP and SIGQUIT moves to the new suite name. The "during" check is what proves the editor test is really in the raw case. Without it, a pass could just mean the editor had not switched modes yet. So the helper still checks that ICANON is off before it sends the signal.